The FHO bias-adjustment code in stats knows too much about the codes themselves. It keeps its own table of the four bias tags, its own depth requirements per prefix and its own switch over the hit formulas. It also has a private test for missing table values that is repeated elsewhere in stats. Other code that reads these codes has to copy the same knowledge, and the copies can drift apart. I want the per-prefix rules and the missing-value test each kept in one place, so that every caller agrees. The adjusted sums must stay exactly as they are today.

Today `bias_adjustment` takes a prefix from 101 to 104. It maps that prefix to "DHDF", "ORBA", "DHDA" or "FRQM" through a local array. It returns -46 when the depth is below 4, or when the prefix is 104 and the depth is below 5. It then walks every point of the trace. A point is skipped when any of the four sums n, f, h, o fails a local `present` check, or when n is 0. Otherwise a switch calls `dhdf_hits`, `orba_hits` or `dhda_hits` from the resample metrics header. Frequency matching reads sums 5 and 6 instead, falling back to o when the depth is below 6. In the first three cases the forecasts become o and the hits become the computed value. `threshold_lag_adjustment` uses the same local `present`.

The trouble is that all of this is knowledge about the codes, not about the reader state. A sibling stats file has its own copy of `present` and its own `decode` that splits a code into statistic, prefix and lag. So the bias prefix range is described in at least two places. I plan to move the rules into a metrics codes module. That module gives the tag for a prefix, with an empty tag when the prefix is not a bias prefix. It also gives a depth check, and a single adjustment entry point. The entry point takes the counts for one point and returns the new forecasts and hits, or nothing when the point must stay unchanged. `bias_adjustment` is then left with the work that truly belongs to it: reading sums out of `rs` and writing them back.

I considered keeping the switch in stats and only sharing the tag table. That would still leave the hit formulas and the depth rule split from the prefix definitions. One entry point that owns the "skip" decision is cleaner. The one thing stats must still do per prefix is read sums 5 and 6, because only it knows the depth. So I fill the matched fields only for the frequency prefix, and keep the `depth >= 6` fallback to observed.

Several details have to carry over exactly. The adjustment must skip a point when n, f, h or o is missing or n is 0. For frequency matching, a missing matched sum must leave the point alone. For the first three prefixes the forecasts must become the observed count. DHDA must keep computing in single precision, since the current code casts to float before calling `dhda_hits`. Out-of-range prefixes and bad trace numbers must still return 0 with the blank tag. For the missing test I switch to `tracefile::is_table_missing`. I still need to confirm it is the exact negation of `v > kMissingLimit`, including the boundary value itself. Otherwise points that sit at the limit would change behaviour, in the lag adjustment too.

Elsewhere, the sibling stats file needs its `present` and `decode` replaced by the shared pieces. Its include of the old resample metrics header needs checking. Any other callers of `dhdf_hits` and the others need a look to see whether the old functions stay.

Tests should pin down each prefix's tag and the -46 depth failures, including prefix 104 at depth 4 versus 5. They should check that points with a missing sum or n of 0 are untouched. For frequency matching they should cover depth 5 against depth 6. DHDA results should match the float computation bit for bit. They should also confirm that `threshold_lag_adjustment` gives the same sums as before, with missing inputs skipped.